When the data folder's lane.lock cannot be opened or locked for any reason other than another process holding it, the lane only logs a warning and starts anyway. Two windows could then run on one lane.db and overwrite each other's recovery cart. In that case the start should end with a fatal error that says what to fix. A real second start should still end as it does today.

Today lock_data_dir opens lane.lock and tries to lock it. If the lock fails with EWOULDBLOCK, it returns the "already running" text, and run ends with kSecondStartExit. Any other failure, such as a lock path that is a folder, a file owned by another user, or a filesystem without locking, only writes a WARN and returns nullopt. So the lane runs unguarded. That is exactly the case the lock exists to prevent, because two processes would each checkpoint into the one recovery row. I want that case to stop the start too. It must stay apart from the second-start case, which has its own exit code. So instead of a plain string I return a LockRefusal with held_elsewhere and the text. held_elsewhere is true only for EWOULDBLOCK. Otherwise the text names the file, the OS error, and the repair: stop every lane on the folder, remove the file, and use a local folder owned by the running user.

The caller has to change as well. run branches on held_elsewhere: a second start keeps the ERROR line and kSecondStartExit, and the other case logs FATAL and returns 1. The header comment, which still says a lock that cannot be opened does not stop the start, must be updated. refused_start now skips locking when create_private_dir reports an error, leaving that to setup_lane. A test should pin down both outcomes and their exit codes, for example a lane.lock that is a directory.